The fault suite's test harness keeps its own copy of the shared test context and its own message recorder, and one fault test carries a one-off file-count check. Fold the suite onto the shared context and drop checks that add nothing.

Today `ActionWorld` duplicates every member of the shared test context (state, view, progress, chooser, package list, launcher, activity log and `Context`) alongside its own `RecordingMessageBoxes`. I am making it derive from `TestContext` so the fault suite and the copy tests use one harness and one message box with `expectOk` and `verifyAllShown`. In the test about changes after the scan, the Intake row also compares `filesBelow(outcome.after, "Stowbay/Props/Cub/")` against the count under "Staging/". That is a prefix-and-"file:" count over the snapshot, and it only runs when the row is not refused.

That count is probably already covered, because the same loop demands via `problemsUnlessChangedExactly` that the disk changed exactly as the case lists. Two equal counts also prove less than an exact diff does, since missing and extra files can cancel out. So I am removing the block and its helper rather than porting it. I still need to check that the listed changes for the Intake row name every file of the add-on, so that a partial intake still fails.